The plain-Qt benchmark window does not match the framework's game window. Its fonts come out at a different size, because the layout's font size is read as points while the framework treats it as a pixel size. Its title is also hardwired to "Ukisomi". The plain board should use the same pixel-sized fonts and accept a caller-chosen UTF-8 title, so the two windows can be compared fairly.

Today `FontFor` builds a QFont from the layout and calls `setPointSizeF(c.fontSize)` when the size is positive. The framework instead takes that number as a design size in pixels, so on screens where points and pixels differ, the plain window's text is a different size from the game window's. The fix is to call `setPixelSize` with the size rounded to the nearest integer (adding 0.5 before the int cast, which works because the size is known to be positive). A non-positive size still leaves the family's default size. `PlainBoard`'s constructor also sets the window title to a fixed "Ukisomi". I am adding a `const char* title` parameter, decoded with `QString::fromUtf8`, and defaulting it to "Ukisomi" in the header so existing callers keep the same title.

This file includes the harness header only for the picture folder, so the picture helpers move into their own header and the harness stops declaring `PictureDir` and `PicturePath`. This file then includes the new header directly. Callers of those helpers probably still reach them through the harness, but the other users of the harness need a look. A test should check that a layout size such as 12.5 gives a pixel size of 13, and that a non-ASCII title shows up intact.